When a stream is opened with DMR_OpenVideoStream using vcMPEG2, some bit rate values (given in kbit/s) may not give a usable file, especially the extremes of the unsigned range. Every value, from 0 to the largest, should produce an MPEG-2 file that plays back all its frames.

The bit rate argument of DMR_OpenVideoStream is in kbit/s and only matters for MPEG-2. The encoder wants bit/s, so the value is probably multiplied by 1000 somewhere in the stream setup. If that multiplication happens in 32-bit unsigned arithmetic, large values such as 5000000 or 4294967295 wrap around and the encoder gets a nonsensical rate. I want the product formed as a 64-bit value so the largest input still becomes a correct bit/s figure. Zero and very small rates also need checking, because the encoder may reject them or fail to open; the open path still needs a look to see what it does for 0.

Rather than rejecting large values at open time, I accept the whole range, because the argument is documented as unsigned and callers may pass anything. The test loops over 0, 1, 8000, 5000000 and 4294967295. For each value it opens a .m2v file at 50 frames per second, writes five YUV422 packed frames, closes the stream cleanly, and checks that probing reports nb_read_frames of "5". SCOPED_TRACE tags any failure with the rate that caused it.